Reading the colour-table data file is fragile and inconsistent with the other binary loaders. Both the startup check and per-block reads pull the whole file into memory with no limit on size, so a damaged or wrong file of any size is read in full. Neither checks for a read error after opening. Each parser also carries its own hand-written little-endian decoding. Loading should go through the project's common bounded whole-file reader and shared byte-order helpers. Oversized or unreadable files should fail cleanly with a clear message, and the decoded colours must stay the same.

Today `ColorTables::CheckFile` and `ColorTables::ReadBlock` each open `dataPath_` with an `std::ifstream` and copy the whole stream into a `std::vector<uint8_t>` through `istreambuf_iterator`. Nothing caps how much gets read. Neither function looks at the stream state afterwards, so a read that fails partway just hands a short buffer to the parser. The parser may then report a misleading format error instead of an I/O error. The only failure either function reports itself is "cannot open " plus the path.

Inside `ParseColorSystemBlock`, the file has its own `ReadInt32` for the per-block counts in the header. Each colour's three bytes are put together inline with shifts. The other binary readers (chords, skin archive, hearing threshold) have their own copies of the same helpers. The cleanest fix is to move all of them onto the shared byte-order helpers and the bounded whole-file loader at once, rather than patching only this file's read path.

I'll replace both read sites with `LoadWholeFile(dataPath_, bytes, limit)` into a `std::string`, and pass the data to the unchanged parser through `bytes::AsBytes`. I considered keeping the ifstream and just adding a `bad()` check, as the chord reader used to do. That still leaves the read unbounded and keeps three more copies of the same boilerplate. The cap needs a named constant that fits this format. Header counts are already limited per block by `MaxEntries`, so a generous bound well above the largest valid file is enough. I still need to decide where that constant lives and set its value.

The decoding has to match exactly. The header count becomes `static_cast<int32_t>(bytes::Le32(...))`. Keeping the signed cast matters, because the existing `count < 0` rejection depends on a value with the top bit set reading as negative. Colour entries become `bytes::Le24(p)`, which must give the same low-byte-first 24-bit value with the top byte zero. I need to confirm that the shared helpers are little-endian and take a `const uint8_t*`. Naming the local buffer `bytes` alongside the `bytes::` namespace is legal, because a name in front of `::` only looks up namespaces and types. It reads awkwardly, though, and I may rename it.

Error text changes somewhat. `CheckFile` now returns the loader's `FileResult` as it is. `ReadBlock` stores `r.error` in `lastError_` without adding `dataPath_`. The loader's messages probably include the path already, but I need to check that before relying on it, and also check whether any caller or test matches the old "cannot open" wording. Parse failures keep the `dataPath_ + ": "` prefix. `ReadBlock` still clears `out` at the start and again on a parse failure. The includes change from `<fstream>`/`<iterator>` to the two shared headers.

Tests should pin down a few things. A header count of 0xFFFFFFFF must still be rejected as out of range. A known three-byte colour must decode to the same `uint32_t` as before. A file missing from disk must fail in both `CheckFile` and `ReadBlock`, and `ReadBlock` must leave `out` empty and `lastError_` non-empty. A file larger than the cap must be refused before parsing. An empty file, and a file cut off inside the header or a block, must still give the parser's existing failures, not a crash.